When the broker's relay list holds relays that accept a connection but never answer, the relay check on the diagnostic page can run far longer than anyone will wait, because each relay may be given the full NetTimeout. The whole request should end within one run deadline, set by ReportRunTimeout, however long NetTimeout is. Every relay row should still appear in the broker's order and say whether it was cut off or never tried. No report should go to the broker once that deadline has passed, so the user gets a complete, honest page in bounded time.

The relay check takes the list from the broker's ProxyList answer and runs, for each relay, an HTTP test and then a probe. Each one is bounded only by NetTimeout, and the relays are probably tested one after another. With a few silent relays and a long NetTimeout, the page hangs for minutes. I want a single run deadline taken at the start of the request, from ReportRunTimeout or a default, that every step checks. The relays should be tested side by side on a fixed number of threads, each thread with its own network object, because they are independent and a shared one would serialize them. Merely shortening NetTimeout would also cut off slow but healthy relays, and it would still not bound the total.

Each relay's outcome needs its own record so that rows can be filled in by any thread and then rendered in list order. A relay that was started and then cut shows "timed out: the check's time (2 s) ran out". A relay that never got a thread shows "not run: ..." for both its columns, and so does the probe of any relay whose HTTP test was cut. The summary line should count only the relays actually tried. The failure reports that notifybroker=2 asks for are requests of the run too, so they must also stop at the deadline. That means report sending has to check the deadline rather than fire at the end regardless.

The test should use more silent relays than there are threads, ten against eight. Each relay is a loopback listener that is bound but never accepts, so connections sit in the backlog. The test sets NetTimeout=60 and ReportRunTimeout=2. It should pin down the exact rows in the broker's order: the first eight cut, the last two not run, and every probe not run. It should also check the summary "none of the 8 relays answered" and that no report reached the broker. The escaped apostrophe in the expected text must match how the page renders it.